The data-file tests carry more cases than they need, which makes them slower to read and maintain. The table of expected sizes and locations checks neighbouring images that add nothing beyond the entries already present, and the failure test tries two different ways of failing where one is enough to show that a failed write reports its file and leaves no temporary behind. The other instrument and transport tests are being tightened the same way. I want these tests cut to the cases that actually pin the layout and the failure reporting, with no loss of what they guard.

HaveTheEditorsSizesWithEachImageFollowedByItsLocation walks a table of rows. Each row gives a file, its expected size, an offset, and the three location bytes (bank MSB, LSB, program) expected there. The Row struct takes five lines for four fields and a comment. Some rows add little. PRE1 2 at 3075 + 3072 only checks the 3075-byte stride, and PRE2 1 at 128 * 3075 + 3072 checks that stride across a whole bank. EXT 1 at 3072 repeats the first-image offset that PRE1 1 already checks, and the EXT file stays covered by its kit 2 row at 409987. The rows I keep still reach the first image, a later bank, the first and last drum images, INT 128 and the last kit image of the INT and EXT files. So I drop the two rows and put Row on one line, with the location comment moved to the end of it. The sizes, offsets and location bytes of the rows I keep stay as they are.

AFailureNamesItsFileAndLeavesNoTemporary now runs two failures. In the first, WriteFactoryDataFiles writes into a directory that does not exist, and the test expects CouldNotWrite with the path of the preset bank file. In the second, a directory named like the INT bank file blocks the final rename. The blocked case is the sharper one. It fails partway, after earlier files may already be written, so it is what shows that the reported path names the file that failed and that no temporary is left. The missing-directory case fails before anything is written, so it shows less. I keep only the blocked case. The directory count of 4 in the first test still checks that a successful run leaves no stray temporary.

The trimmed tests should still pin every file's size, the stride and header offset of normal images, where the drum images start, the last image of each file, and that a failed rename reports CouldNotWrite with the right path. Nothing outside the tests should need to change.